In the report header and footer string tables, two entries are long literals split across two source lines by implicit concatenation. Inside a comma-separated array, this reads like a missing comma: a reader or lint check may take them as two entries. Make each joined entry visibly a single element, with the output HTML unchanged.

kHeader and kFooter are arrays of C strings, one HTML line per element. Two elements are too long for one source line, so each is written as two adjacent string literals that the compiler joins into one. One is the document.write call that emits the "Hide details" toggler button. The other is the footer sentence about Questrel and Tarnwell. Nothing separates them except a line break. That is exactly how an accidentally dropped comma looks, so tools that flag implicit concatenation in initializer lists complain. A maintainer could also "fix" it by adding a comma, which would split one HTML line into two entries.

I want to wrap each joined pair in parentheses. The compiler still concatenates them into one element, but the grouping now reads as deliberate. Another option is putting each on one long line, but that breaks the line-length limit. The generated HTML must stay byte-for-byte the same, element count included. A test that renders the header and footer and compares them against the current output would confirm that.